When I type a short date into an unbound date filter box, such as "1/12/26" in the order search's period fields, the box keeps the mask's blanks where I skipped digits. It should be read, and what I see should match what will be used: "01/12/2026". This should happen when I leave the box or press Enter. Text that isn't a date should stay as I typed it, so the error can be reported when the filter is used.

Today DataEdit does nothing to a masked date on focus-out or Enter beyond committing when the field is modified. For an unbound filter box there is no field to commit to, so the partially filled mask text stays on screen exactly as entered. The search later parses valueText() anyway, so the box shows something different from what is searched. I'll add a small helper, called from focusOutEvent and from the Return/Enter branch of keyPressEvent. It bails out when the control is bound (bound fields have their own display through showField and commit) or when the active mask isn't a date mask. It takes the trimmed valueText() and tries parseDateTimeText. Only if that succeeds does it rewrite the text through the mask's editText with formatDateTime under formatForMask(mask).

Empty text and text that doesn't parse are left untouched on purpose. The search's existing "Data inválida" message then still names exactly what the user typed. On Enter the rewrite has to happen before QLineEdit handles the key. A test should type "1/12/26" and "31/12/26" into the search's period boxes with Enter. It should then check that displayText reads "01/12/2026 a 31/12/2026".